The delete confirmation only asks "Smazat záznam?" without saying which record will be removed. Deleting also erases the record's change history, so the user can confirm the wrong one by mistake. The question should name the current record and mention that its change history goes with it.

Right now DBNavigator::askToDelete takes only the parent widget and always asks the fixed "Smazat záznam?" with Ano / Ne, No the default. Both the navigator's Delete button and TMain_Form::deleteCurrent (the Ctrl+Delete path) go through it. The navigator has no idea what record it is pointed at, so it has nothing to name. I'll give askToDelete the record text as a parameter. The navigator gets an optional provider it calls at delete time, set the same way as setPostGuard, because the current row is only known then. If no provider is set, or it returns an empty name, the old plain question stays, so other navigators behave as before.

Callers build the name with LogLines::named(WatchedRecord::read(kind, q)). I do that in TInsert_Form::buildPage and in deleteCurrent. The editor and main-window tests that compare the asked text must expect the named form, e.g. „parcela 7“ with "i s jeho historií změn". The editor test should also still check that No leaves the row in place.